The default values that brushes, pens and shadows compare against when deciding which properties to store are plain public fields. Any caller can assign them, and a changed default goes out of step with the live value. They should be readable from outside but settable only through the class's own default setters, so that stored forms stay consistent.

Right now TKivBrush keeps DefaultColor as a public data member. SetDefaultColor writes it after StoreColor, and the "Color" stored predicate in StaticClassInfo compares Color() against it. TKivPen's DefaultWidth, DefaultEnd, DefaultJoin and DefaultVisible, and TKivShadow's DefaultColor, DefaultSize and DefaultVisible, work the same way. TKivZoomPen even assigns DefaultWidth by hand after SetWidth, and TKivZoomBrush sets DefaultKind directly and then calls AssignKind. Those are two steps that can drift apart. I am moving each default behind a private F-prefixed field with a const accessor of the old name. Call sites then only need parentheses added, rather than a rename.

In the brush, the predicate becomes B.DefaultColor() and SetDefaultColor writes FDefaultColor. TKivZoomPen, which derives from TKivPen rather than from the brush and used to write its own DefaultColor, must write FDefaultColor. Pen gains SetDefaultWidth and brush gains SetDefaultKind, so the zoom constructors can set value and default in one call. Tests should check that the default setters update both the value and the default, and that stored predicates still compare against the accessor.